The approval prompt shows the tool call's subject as a single-line preview that stops after the first 160 clusters. For a long bash command or long arguments, the part of the call that actually matters can end up past that cut, so the user is asked to approve something they cannot fully read. The subject should instead fit the prompt's available rows and keep the end of the call visible. Long strings inside the call should be shortened in their middle, not cut off at the end.

Right now the text helpers offer single_line_preview and single_line_tail_preview, both capped at 160 clusters. It walks the graphemes, turns line breaks and tabs into spaces, and appends "…" once it reaches kPreviewClusters. wrap_preview always runs its input through that preview before wrapping, so anything it wraps is capped at 160 clusters. The new approval subject is built from pieces that are cut in their middle to fit the rows. It needs to flatten the whole fitted text onto one line and then wrap it with no extra cap, and neither helper can do that today.

My plan is to keep a single loop. I'll move the body of single_line_preview into an anonymous-namespace helper that takes the limit as a parameter. single_line_preview then calls it with kPreviewClusters, and a new one_line calls it with std::numeric_limits<std::size_t>::max(). Since taken can never reach that limit, the ellipsis never appears. I also need to include <limits> if it isn't already pulled in. I'll split wrap_preview the same way: wrap_line becomes the actual wrapper, working on a line that is already flattened, and wrap_preview becomes a one-line call to it. Writing a second grapheme loop would risk the two drifting apart in how they treat whitespace or wide clusters.

Tests should check several things. single_line_preview and wrap_preview must keep their current output. one_line must return text longer than 160 clusters whole and without "…", while still mapping newlines and tabs to spaces. wrap_line must return no rows for a zero width or a zero max_rows, and must give a cluster wider than the row a row of its own.